Message boxes opened without a parent (which is how most callers open them) do not belong to any window. They can fall behind the window the user is working in. They also open at a fixed place rather than over that window. A modal box only blocks its owner window, so the rest of the program stays usable while it waits for an answer.

The box also keeps its designed size, so a long title or message gets cut off or runs past the darker button band. This happens in both English and the other UI language.

Wanted: a box with no parent opens over the active window and centred on it. It blocks the whole program until it is answered, and it grows to fit its title and text.

Today ShowMessage builds the box with whatever parent it is given, which is often null, and shows it at its designed size. Exec sets Qt::WindowModal. With no parent, that blocks nothing useful, and the box has no owner to stay above. paintEvent draws the button band at a fixed top of 230 with a height of 50. That only looks right for the designed height: if the box grows, the band stays behind and the buttons sit off it.

The fix has three parts. First, a missing parent falls back to the active window. That logic is shared with frmMessageBox, which needs exactly the same thing, so I put it in a small BoxOwner helper. The helper offers activeWindow() and centredOn(owner, size), so both boxes agree on where "the window the user works in" is and where its middle lies. Second, Exec switches to Qt::ApplicationModal, because the program as a whole is waiting for the answer. The existing modal test checks WindowModal, so it has to expect ApplicationModal instead. Third, the box fits its content before it is shown.

Fitting needs care. Turning on word wrap alone would make QLabel break even a short line, because a wrapped label reports a small minimum width. So I measure the unwrapped text width and set that as the label's minimum, capped at 900. A longer text then wraps instead of stretching the box across the screen. After the layout is activated, the width is the largest of the current width, minimumSizeHint and the title bar's sizeHint. The height comes from totalHeightForWidth at that width, and is never smaller than the current height. The box never shrinks below its design. The title bar is a separate widget, so resizeEvent pins its width to the box's width, and the band is drawn at a fixed 9-pixel gap from the bottom edge instead of from the top. The centring is done after sizing, and uses the final size, because centring earlier would put the box off centre once it grows.

In frmMessageBox the same ideas apply, and a few points differ. The layer still covers the served screen, which is now the parent's screen. The inner box keeps its designed size unless its content needs more, and is re-placed whenever SetMessage changes the text. The box's position is clamped to stay within the layer, so an owner that is partly off screen cannot drag the box off it too. The window flags must stay Qt::Dialog. The old second setWindowFlags call dropped Dialog, and with a parent that call would embed the widget inside the owner. If there is no active window, the layer falls back to the primary screen. The box then centres on that screen's available geometry, so the old no-window test changes to check the centre instead of the fixed offset.

Tests should show an active window and then open a box with a null parent. The box's parent must be that window, its modality must be ApplicationModal, and its frame centre must lie within a couple of pixels of the window's centre. The title label must be at least as wide and tall as its text's metrics and lie inside the box. The content label's height must cover heightForWidth for its width, and the OK button must sit inside the box. These checks should run for several English and other-language texts, and save grabs of the boxes for review.